When a mood update merges into a stored map that holds one value that is not a mood name's text alongside valid ones, only the new update should survive. A partly valid map must not leak stale moods. This holds for both the JSON-data and dictionary forms.

In the test that reads every stored form of the map, a wholly unreadable map already ends up as just the new entry, "2025-03-05" set to "well". The cases so far are a JSON map whose only value is an integer, and a plain string. They do not say what happens when a valid entry such as "bad" sits next to an integer. A lenient reader could keep "2025-03-03" and drop only the bad value. I want the rule to be that a map counts only whole. A mixed map means the stored data is not what the host app writes, so trusting part of it is guesswork.

I am adding two cases that pin this down. One is JSON data with "2025-03-03":"bad" and "2025-03-04":3. The other is a dictionary holding a string next to an integer. Both must yield only the update. The JSON and dictionary paths in the reader still need a look, to confirm that each rejects the whole map rather than skipping entries one by one.